Two things on the Triangle 4D board show the wrong state while a move is under way. First, when a person scores and the completed triangles flash, the turn markers and status already name that person, even though clicks are held until the flash ends. Nobody should be named during the flash, and the scorer should be named once it is over. Second, the Best Hint list only stays right after the computer's lines. It should list exactly the game's safe move numbers whenever it shows: from the moment it is switched on, after every line by either player, after the computer's opening and after New game.

Today, in `drawLine`, a line that scores falls through to the end with the turn unchanged. The markers therefore go on naming the scorer while `flashCompletedCell` runs its held pause of 2000. For the computer that is correct, because it is the one moving. For a person it is misleading, because events are held and a click lands only after the flash. I want `flashCompletedCell` to name nobody when the turn belongs to a person, which `shell::isPerson(turn, onePlayer())` decides. After the flashes, `drawLine` should name the scorer explicitly with `shell::showTurn` before restarting sudden death for Blue. In the turn test, the "Blue scores" and "Red scores" cases then expect `Player::None` at the flash pause and the scorer afterwards. The computer cases keep naming the computer throughout, so they stay as they are.

The Best Hint list is refreshed only in `computerTurn`, after each `drawLine`. A person's line never refreshes it, so the list goes stale. It is also stale when Best Hint is first switched on, or after New game, if nothing has recomputed it. The Super Hint count does not have this problem, because `scoreLine` updates `safeMovesLeft` on every line. The natural fix is to refresh the list in the same place, right after `showSafeLinesLeft`, and drop the separate call from `computerTurn`. Then every line of either player updates both hints. I would rather keep the list current whether or not it is visible than recompute it only when the menu item is chosen. That way it is already right the moment it appears, the same way the count works. I am updating the comment above `refreshHints` to say so.

There is an edge case in the other game modes. `scoreLine` returns before the hint refresh unless the mode is Ostrel. `refreshHints` itself also needs to bail out outside Ostrel after clearing, so a call from elsewhere cannot list lines for a Thwonk game. When no safe lines remain, the list still hides itself, as it does now. I still need to check that switching Best Hint on, and starting a New game, both leave the list filled. If either path relies on the old computer-only refresh, it needs a call too.

In `playLine`, the two hint items are currently disabled by hand. I am replacing that with a `hintLock` alongside `menuLock`, so the hints are released in the same controlled way as the menus rather than left disabled. I also need to confirm the lock is released at the end of every move.

Some tests write board state directly. They set `borderWidth` on circles to mark them taken, or paint claim lines by hand. Those now go through board helpers (`takeCircle`, `paintClaimLine`), so the fixtures stay correct if taking a circle comes to mean more than a ring width. The thick-ring and Thwonk-move tests switch to `takeCircle`. The renamed `showMovesLeftCount` only writes the count.

The hints test becomes one that checks both hints, for two players and for one. It turns on Super Hint and Best Hint, then asserts the list is visible. After the tick, after every line played until the game ends, and after New game, it checks that the list's items equal the move numbers of `safeLines()`, whenever the list is visible. Mismatches are collected with their row counts, and the test expects none. The existing Super Hint watch stays in place. In the one-player run, the refresh after the computer's opening is covered by the same check.